Once a calculation finishes there is no way to view the result graphically from the program; users can only read the numbers or save them. Add a File-menu Plot command, placed after Save. It should be available only when saving is, and the plot should reflect the latest run.

The dialog's setIdleState enables controls by the idle flag, and it gates the Save menu item and the Save button on canSave. onCalculationDone restores the idle state and moves focus to Save. A plot only makes sense when there is a result that could be saved. So I tie the new IDM_PLOT item to the same canSave condition rather than to plain idleness. That keeps Plot greyed when no sample is loaded, during a run, and after a refused input. It becomes available again after a stopped run, just as Save does. If a plot window is already open when a run finishes, it would show stale data. So onCalculationDone also calls refreshPlotWindow. That function presumably does nothing when no plot window is open; I still need to check this.

Elsewhere, the menu resource needs the item after Save, and the main window's command handler needs to open the plot window. Tests should pin down four things. The item sits at position 2 of the File menu with the text "Plot(&P)...". It is disabled with no sample. It is enabled after a stopped run. It is enabled alongside Save, and it is disabled together with Save after a refusal.